Windows, including browser prize windows, always show through one fixed global routine, whatever the display session's compositor needs. Windows should show by the rules of a compositor chosen for the session, and tests need to be able to hand in their own.

Today BrowserWindow::Form_Load calls window::showModeless directly, and Program builds its windows without knowing anything about the session. BrowserPrize::open takes only a starting address. Nothing lets a Wayland-aware compositor decide how a window appears. So I thread a Compositor from the top. Program takes one right after `end`, keeps a copy declared before the windows that borrow it, and hands it to each window holder. BrowserPrize::open also takes one, so BrowserModule can pass it to BrowserWindow, which stores a copy and calls m_compositor.showModeless. Reading some global from deep inside would be simpler, but passing it explicitly keeps tests in control.

In this test header, FakeBrowserPrize's override needs the new signature, even though it ignores the compositor. TestProgram gains an optional compositor that defaults to sessionCompositor, which I expect TestMain.h to provide, so I include it. Existing tests keep working unchanged, and a test can pin down that windows show through a compositor it supplies.